Every plug-in's resource file needs the same shared layouts, plus a few of its own. Today rescomp rejects any two resources with the same type and ID across all its inputs. So a plug-in cannot take the common layouts from one shared text file and override a single resource in its own file. Each plug-in has to copy the shared layouts and then keep the copies in step. I want the shared layouts given on the command line as `--base` inputs, and a later input should be able to replace a resource from them. Any other duplicate should stay an error.

At present `Compiler::CompileFile` parses each input in turn, and `Resource1` builds a `Resource` from each entry. Before it appends the resource to `resources`, it walks the list and calls `head.Fail("the same type and ID as " + o.where)` on the first match. The inputs are a flat `std::vector<std::string>`, so there is no notion of a shared file. I want to keep that strict check everywhere except in one situation: a new resource meets one that came from a base file, and the new one does not come from a base file itself.

I'll mark each `Resource` with a `base` flag. The compiler gets an `fBase` member, which `CompileFile` sets from a new parameter that defaults to false. That way the existing call shape still works. In `Resource1`, a match is an error when `!o.base || fBase`. Otherwise the new resource replaces the old one in place through `o = std::move(r)`, and the function returns. Replacing in place keeps the resource at the base entry's position, which seems reasonable for the output. I'll also move the size check ahead of the duplicate loop, so an oversized replacement is still rejected. Then I'll set `r.base` before the loop. The replacement gets `base = false`, so a third definition of the same ID is an error, which is what I want.

Another option would be to collect all resources first and merge at the end. That would lose the per-line failure that names `o.where`, which the current design relies on. I could also let any later input override any earlier one. That is too loose, because it would hide accidental duplicates between a plug-in's own files. Order matters too. A base file given after an ordinary input does not override it: the existing resource has `base == false`, so the run fails. Two base files that both define the same ID also fail, because `fBase` is true.

In `main`, the inputs become pairs of path and base flag, and `--base` takes the next argument. The usage text and the header comment need to mention the new option. If `--base` comes last with no path, it falls through and is treated as an ordinary input named "--base". It then fails as unreadable, which is acceptable. The test should compile a base file with STR 1 and STR 2 together with an input that redefines STR 1. The output should hold the input's STR 1 and the base's STR 2. The test should also check that a base file given twice, or a base given after the input, exits with status 1.